Today the shutdown progress screen decides for itself where the stores live. It checks whether a shared server is set and otherwise saves the four files one by one, and it builds the "changes lost" message on its own. Any new place to keep the stores therefore means editing this screen. We want the screen to save through whatever storage the program was set up with. It should show that storage's own progress steps and report lost changes the same way as before.

Right now frmShutdown::tmrSave_Timer branches on state_.Shared. With a server it shows "Saving to the server" and calls SaveChangedStores. Without one it shows four captions in turn and calls SavePlayers, SaveStats, SaveWords and SaveGames, and it returns on the first failure. Later it calls the free UnsavedChangesLostMessage when state_.Unsaved.Any() is set. AppState is dropping its Shared pointer in favour of a Home() accessor that defaults to the file home. So the screen should ask state_.Home() to SaveAll and pass in a callback that turns each caption into ShowStep(tr(caption)). It should also ask the home for UnsavedChangesLostMessage. That keeps the order and captions up to each home instead of hard-coding them here.

The early return on a false result has to stay. The store code's failure path ends the program itself, and the screen must not go on to the quick-save or EndNow logic after that. The exit code stays as it is: 1 when changes are lost or the caller tag is frmShutdownError, otherwise 0. The captions are passed as untranslated text and translated here, so each home's strings probably need to be marked for translation under the context tr uses. A test should pin down that the file home still reports the four captions in order and stops at the first failing store. It should also check that a different home's captions reach ShowStep.